The simulated USB host always sends its first request a fixed time after a bus reset ends. Firmware that is slow to come back after a reset can't be tried against a slower, more patient host. I want a command-line option that sets this reset-recovery delay in milliseconds. The default should stay at 10 ms, the least the USB rules allow.

The option parser already handles the USB-related flags, such as --bus-reset-at, --usb-endpoints and --usb-driver. The host side now documents a reset-recovery phase after reset signalling, and CdcHostOptions::reset_recovery_cycles is in cycles. The user-facing knob belongs in the parser, in milliseconds, which is how people think of USB timing. main converts it by multiplying by kFrameCycles, since one frame is 1 ms. I'm adding --reset-recovery-ms next to --bus-reset-at, in both the usage text and ParseOptions. It is parsed with ToInt in base 10 into the int64_t field SimOptions::reset_recovery_ms, which defaults to 10.

For bounds, 0 is allowed so a test can probe a host that is impatient beyond what the rules permit. 10000 is the cap so the multiplication into cycles can't overflow and a typo doesn't stall a run for ages. The options test should check that the default is 10 and that a parsed value such as 50 is stored. Probably a refusal case for a value above 10000 is worth a look too.